The save-slot component depends on the whole game engine even though it only needs the main window, and it leaves the hookup of its save and load menu items to other code. It should depend only on the main window and register its own menu events, as the other components do.

Saves takes an Engine reference, which it only forward-declares and marks maybe_unused. The comment says the menu items save1 to save5 and load1 to load5 map to slots 1 to 5, but Saves itself does nothing to connect those items. Choices, Reader, Graphics and Sound are all moving off Engine onto MainWindow plus their real collaborators, and each is gaining a ClaimEvents(EventTable&) that registers its own handlers. Saves should follow the same pattern. Otherwise it is the one component still tied to Engine, and the menu wiring stays split across two places.

I'll include window/main_window.h, take MainWindow& in the constructor, and declare ClaimEvents to claim the ten menu items. SaveSlot and LoadSlot keep the slot range 1 to 5. The member stays maybe_unused for now. Whoever builds Saves has to pass the window now, and the menu hookup moves into ClaimEvents, so the construction site and the old wiring probably need a look. A test should check that each of the ten items reaches the right slot.